The history file is shared by the desktop window and the command-line tool, and several runs can touch it at once. Today nothing keeps them apart. A reader can see half a record. Two appends can write at the same end. An append that finds a partial record at the end cuts it off, even when another run is still writing it. A record appended while the history is being cleared can vanish with the deleted file. Every run should see and leave only whole records, and no run should destroy another run's record.

Right now ReadHistoryFile opens the file and reads record by record with no coordination. AppendHistoryFile opens or creates the file, takes its size, and realigns when the size is not a multiple of kHistoryRecordSize. It then writes and closes. If the close fails, it reopens the file and truncates it back to the old size unconditionally. Each step assumes it is the only writer. A second run appending at the same moment makes the realignment look at a record that is still growing, so it cuts that record. The rollback can also cut a record that another run appended after ours. I want an advisory lock around these steps. The file layer needs whole-file shared and exclusive locks for this. Readers take the shared one after opening. An append holds the exclusive one from before it reads the size until the close.

Locking alone does not cover clearing. A run that waits on the lock may wake up holding a file that has just been unlinked, and its record would go nowhere. So after locking, I compare the device and inode of the open descriptor with a stat of the path. If they differ, or the path no longer exists, I close and try again against whatever now has the name. I cap this at 10 attempts and return EAGAIN after that, so the loop cannot spin forever. The rollback after a failed close runs once the lock is already gone, because the close ended it. There I relock, and I truncate only when the file is exactly our old size plus one record. Anything longer means someone else has appended, and cutting would lose their record.

A file system without locks should still work unlocked, so the lock primitive has to treat "not supported" as success. Tests should check three things. Concurrent appends from two processes leave a file whose size is a whole number of records, with every record intact. A read during an append returns only whole records. An append that waits while the file is deleted lands in the newly created file.